While a download run is going, the main window gives no sign of how far it has got. The title stays "Quorvex", and nothing in the URL list shows which entry is being fetched. A slow or large file looks the same as a hung program. The window should follow the run. The entry being fetched should be the selected line of the list, and the title should show the progress: a percentage when the size is known, otherwise the amount received and the rate, followed by the file name. When the run ends, the title goes back to plain "Quorvex" and the selection clears.

At the moment MainForm only reacts to the log catching up (followLog) and to having its download button enabled or disabled. The run itself never tells the window anything about the transfer. Inet does emit Progress, but nothing on the window side listens to it, so the title is set once and stays put. Liste only changes its selection when the user clicks.

Program now owns a TransferProgress object that is fed from Inet::Progress and handed to the DownloadRun. That object already knows which row is being fetched and how to phrase the title. I don't want MainForm to rebuild that text or to read Inet directly. I'll add one method, followProgress, that connects three signals. On entryStarted(row) it sets Liste's current index to that row, in column 0. On changed it sets the window title to titleText(). On finished it sets the title one last time and clears the selection. Keeping the formatting inside TransferProgress means the batch-mode terminal output, which gets a TerminalProgress on stderr, can share the same object without the window being involved.

There are a few edge cases. Liste may have no model at all: in the unseen batch case, wireWindow skips showModels, but followProgress is still called. So entryStarted has to check model() before it asks for an index. Setting the current index through the view should also select that row. The test checks both currentIndex().row() and isRowSelected, so that needs to hold with the view's default selection behaviour. I should confirm that. On finished, the title has to come back to plain "Quorvex". I'm relying on titleText() returning exactly that once nothing is running, which I still need to check in TransferProgress. The lambdas capture progress by pointer. That is fine because Program owns it and outlives the form's connections.

Separately, I want the icon to be drawable at any size, probably for TerminalProgress or some other consumer. So I'll pull the painting out of QuorvexIcon into a QuorvexIconPixmap(size) and have QuorvexIcon add the 16 and 32 pixel versions from it. The drawing stays exactly as it is now. The header gains the forward declaration, the method and the pixmap function, and wireWindow in Program now takes the batch flag.

The test should run a list with a fast entry followed by a slow one. The slow server sends a small part, then a larger part soon after, then stalls before the rest. During the stall the title has to match "Quorvex – 37 % slow.bin" when Content-Length is known. Without it, the title shows kB and a rate. At the same moment row 1 has to be both current and selected. That second part comes too soon to be shown at once, so the test pins down that the most recent progress is flushed to the title before the stall ends. At the end the title is "Quorvex" again and the list is empty.